The test support code reads the loader window's controls, such as the game list and the status label, straight through the window's public member pointers. This ties every test to how the window declares its widgets, so those members can't be made private or reorganised without breaking the tests. Tests should instead reach each control by its object name, keeping their current behaviour.

Today `Filas`, `ColorDeEstado` and `DobleClic` read `ventana.lstJuegos` and `ventana.lblEstado` directly, and the other test files do the same with `ImagenROM`, `chkUsaControles`, `Timer1` and the image form's `Image1`. The need is to stop the tests depending on those members being public fields, so the form can keep its controls to itself. I want one small templated helper in the test support folder that takes the window and an object name and returns the child cast to the type I ask for, a `QListView`, `QLabel`, `QCheckBox` or `QTimer`. Adding a test-only accessor to each form would also work, but it would leave the coupling on the production side. A name-based lookup needs nothing from the form except that each control carries its object name.

`Timer1` is a value member today, not a pointer, so it can only be found by name if it is a child of the window with its object name set. That, and the names on the other widgets, still need a look on the form side. The helper should fail loudly, not hand back a null, when a name is missing or the cast doesn't match, so a renamed control shows up as a clear test failure. `ColorDeEstado` now looks the label up twice, which is fine. The existing tests themselves are what pins this down: they should pass unchanged with the direct member access gone.